When the Flash emulator is not installed next to the program, courses that check for Flash or write a movie into the page need to behave the way a real Flash-less browser would. Detection scripts should find no plugin and no MIME types. A movie written into the page at runtime should leave its fallback content in place rather than a dead object or embed. This keeps such courses playable.

The existing WithoutFlashTest case covers movie pages whose object markup is already in the document: they show their fallback and the course keeps playing. Two other things a course can do are not covered. One is probing for Flash through scripts, probably by reading the browser's plugin list, its MIME types, or a description string. The other is writing the movie element in with script after load. If the host still reports a Flash plugin, or leaves a written object or embed in place with no emulator behind it, the course takes the Flash path and stalls. Whatever code makes this work, in the page environment the course content sees, still needs a look so it covers both paths.

I want a test that skips when FlashEmulatorInstalled() is true, starts the script_movies_course desktop run, and waits until the main frame reports ready. It then loads detect.htm and expects the page's found and described values to read "0 0 0 none". Next it loads written.htm and waits for the path to change. Each wait goes through WaitFor so timing stays loose. Then it waits for a noflash element and checks that querySelectorAll finds no object or embed. Evaluation errors are caught and returned as text, so a failing probe shows up as a mismatched string and not as a crash.